When an in-place run cannot write its journal in the current folder, it fails with the same I/O error it gives for a disk that fills up part way. The file is left untouched, but the user can't tell that, and the app shows "is the disk full?". The engine should report this case as its own result, and the app should say the file was left untouched and why.

Today transformInPlace returns TARVEX_ERR_IO when journal.create fails. The header comment on TARVEX_ERR_IO covers two different states with that one code: a run stopped part way, which the mendkit --journal tool must repair, and a run that "cannot create them" and touched nothing. A caller cannot tell these apart. The app's failureReason maps TARVEX_ERR_IO to "reading or writing failed part way (is the disk full?)", and that is wrong when the file is intact. I will add TARVEX_ERR_UNPROTECTED = -6, return it from the journal.create failure, and move the "touches nothing" promise out of the IO comment into the new entry. failureReason gets a case that names the current directory, since that is where the journal goes.

The engine test runs a child that drops root privileges and chdirs into a read-only folder. It then transforms a file in place and checks four things: the child exited, the exit status is -TARVEX_ERR_UNPROTECTED, the file bytes are unchanged, and the folder stays empty. The Run test that goes on without a recovery list now expects both files untouched and one failure report naming second and the read-only folder. Interrupted-run tests that rely on window sizes probably need their file sizes checked too.